Two translation units each define a file-local `kDataPerPart` with the same value. One sizes the chunks for the strain retro-deformation loops in `TSquaredInto`. The other sizes the chunks for the doubled-angle conversion in `ComputePostVectors`. Because they share a name, they read as one shared tuning knob. Each constant should say which work it partitions, so that someone tuning one loop is not misled.

Right now this file's anonymous namespace holds `kDataPerPart = 1024`, commented as data retro-deformed by one thread at a time. Both `RunRangesInParallel` calls in `TSquaredInto` use it. The first call computes ratios and orientations, and the second turns them into vectors with `EllipseToVector`. The file that converts post-deformation angles declares an identically named constant in its own anonymous namespace. That compiles fine because the two are internal to separate units. The problem is the shared name. A grep or a reader would take them for one setting, when each is really tuned to its own per-datum cost. I am renaming this one to `kDataRetroDeformedPerPart` and the other to `kDataConvertedPerPart`, which matches their comments. I am not hoisting a single shared constant into a header, because that would couple two loops whose work per datum differs.

The value stays 1024 and the chunking is unchanged, so results and fault ordering are unaffected. Both call sites here need the new name. Any other file with a local `kDataPerPart` probably deserves a look too. No new test is needed. The existing tests should pass unchanged, and a clean build is what confirms no old reference is left.